The "UseBlend" option in the video settings doesn't do what people expect. It averages each new frame with whatever the screen already shows, which leaves ghost trails. Meanwhile an enlarged picture is still drawn by repeating source pixels. At non-integer scales such as 150% this gives blocky, unevenly sized pixels.

I want that option to smooth the picture when it is scaled instead. Each target pixel should mix its neighbouring source pixels, in both true-colour formats. Colours from outside the chosen source area must never bleed in. Unscaled output must stay an exact copy.

Today `DrawingContext::UseBlend` sets `m_blend`, and the row loops are templated on a `Blend` flag. `ScaledRow` picks the nearest source pixel with `src[pos >> 32]`. With blending on, it then calls `Average(dst[i], v)`, which halves each channel. It does this by masking off the low bit of every field (0xF7DE for 565, 0xFEFEFE for 32-bit) before adding, so no field carries into the next. That is frame persistence, not scaling quality. The sampling itself is always nearest-neighbour, and that is why scaled output looks blocky. Two 1×1 blits of white over black land on 0x7BEF and then 0xBDF7, and that is exactly the trailing people see.

Keeping blend alongside a new mode would leave two options where users only want one. So I'm replacing it. `UseSmoothing`/`IsSmoothing` take its place in the header, and the blend template parameter and `Average` go away. `BaseVideo::UpdateSettings` keeps reading the stored "UseBlend" key, so existing settings carry over, but that key now drives smoothing. The benchmark case `blit_565_blend_240x160` was an unscaled blend test. It becomes a 150% smoothed scale, because smoothing only costs anything when the picture is scaled.

The smoothing is bilinear, done in two steps. Each source row needed is mixed across into target pixels, using a per-column table of the two source columns and a weight. Then two such rows are mixed down. I'll replace `Average` with `Mix(a, b, w)`, where `w` is b's share in 256ths. For 32-bit, red and blue are handled together under 0xFF00FF and green under 0x00FF00, so no product carries into its neighbour. For 565, the pixel is spread into a 32-bit word as 0x07E0F81F, which puts gaps between the fields, and mixed with 5-bit weights. The 8-bit overload just returns `a`, so palette targets are probably left unsmoothed. A mix on spread-apart channels like this is much cheaper than unpacking channels per pixel. The unscaled path stays a `memcpy` when formats are identical and a plain convert loop otherwise.

The edge cases matter most. Each target pixel's centre maps to a source position. For 2→4, that gives -0.25, 0.25, 0.75 and 1.25, so the outer centres fall outside the source. I clamp to the edges of the source rectangle, not of the surface. Otherwise a blit of a sub-rectangle would pull in neighbouring pixels that were never meant to be drawn. Mixing truncates, so a quarter of 0xFF is 0x3F and three quarters is 0xBF. In 565, 8/32 of white gives red 7, green 15, blue 7, and 24/32 gives 23, 47, 23. A blit at the same size must not smooth at all. Separately, the changed-rows-only path probably needs a look, because a smoothed target row depends on two source rows rather than one.

The test should pin all of this down:
- A 2→4 horizontal 32-bit scale gives hard 0,0,FF,FF without smoothing and 00,3F,BF,FF with it.
- A 1×2→1×4 vertical 565 scale gives the exact per-field values above, which also checks that no field spills into the next.
- A source rectangle framed by red pixels gives the same result as the unframed case, so the clamp really is to the rectangle.
- A same-size blit with smoothing still on copies four distinct colours unchanged.

I'll drop the old blend test entirely, because its behaviour no longer exists.